The fuzz replay test feeds every committed input to each fuzz target, but all inputs share the process's global services. Whatever one input leaves behind, such as registered classes, settings or particles, carries into the next. Each replayed input should start from the state the process starts with, so that a failure can be reproduced from that one input alone.

Right now FuzzReplayTest is a bare TestWithParam over fuzz::Target. It has no set-up and no tear-down, so whatever globals one target or input touches stay dirty for the rest of the run. Other suites handle this by hand with reset calls in SetUp and TearDown, for example ParticleManager::reset, Settings::resetToDefaults and TextureManager::reset. That list is easy to get incomplete, and a fuzz target can reach almost anything. I am adding a shared test helper, bh::test::FreshServices, that resets the services when it is built and again when it goes away. The suites that reset by hand can then use it as a member. Here I only need to hold it in the fixture, because the targets build the world they need themselves.

It is a member and not a SetUp call, so its constructor runs before any fixture constructor work and its destructor runs after the test. That ordering probably matters less here than in SavedObjectTest. One thing still needs a look: whether the fresh state applies per input or only per test. A single TEST_P loops over every committed input, so inputs inside one target may still share state. A test should show that replaying the corpus gives the same results whatever order the targets run in.